The deferred-install script's kill-at-every-step test is weak. It finds the script's child processes by polling, so on a busy machine short steps can be missed, and it can only insist that kills landed at three or more steps. I want a kill to land reliably at each program the install runs, and the test to fail if coverage drops well below that. Separately, the failed-install checks are spread over three tests that overlap and assert different subsets. They should become one test in which every failure case gets the same full set of checks.

Today `AScriptKilledAtAnyStepNeverLosesTheInstalledApp` starts the script for each strategy and calls `killGroupAtStep(script, step)`. That helper scans /proc every 200 microseconds for processes in the leader's group or parented by it. Once it has seen `step` of them, it SIGKILLs the group. A program that starts and exits between two scans is never counted, so "step N" does not mean the Nth command, and some commands are never interrupted. The test admits this in a comment and only asks for `step >= 3`. That floor is too low to show that every command of the install was tried.

The cause is that the test watches from outside and samples. The fix I want is to count from inside: each program the script runs takes a step number when it starts, and the one holding the chosen number is killed. The new `StepKiller` does this. Each run takes its number by creating that number's file exclusively, so no two runs share a number. I construct it once, before the strategy loop, with the programs the script uses: `codesign`, `ditto`, `defaults` and `open` from `platform::paths`, plus `/bin/date`, `mkdir`, `mv` and `rm`. Before each run I call `arm(step)`, and `killAtChosenStep(script)` replaces the polling call. Shell built-ins do not count as steps. That limitation needs a comment next to the list: a program the script starts using later must be added there, or it is never killed at. With counting exact, I can raise the floor to `step >= 10` and give a message saying kills should have landed at every command. I considered only tightening the poll interval, but that still loses the race under load.

The failed-install coverage is split across `AFailedInstallRestoresSuppressesAndReopensTheOldApp` (a tampered staged app under each strategy and an unknown one), `AFolderPlantedAtTheBackupNameIsNeverTakenForTheApp`, and `AFolderThatCannotBeMadeIsLoggedSuppressedAndTheOldAppReopened`. Each checks something the others skip. For example, the planted-folder test never looks at `opened()`, and the tampered test never checks that the log starts with the install-start line. I will merge them into one table. Each row holds a strategy, a setup (tamper, no folders, or plant at the backup name), the expected log fragment that comes before the suppression line, and whether a folder is planted.

The hard part is isolation between rows, because the setups leave state behind. `noFolders` sets TMPDIR and turns `home/Applications` into a file. `wrapMove` probably leaves a `bin` folder and changes PATH. `tamper` edits the staged app. So at the top of each row I remove `opened`, `home`, `not-a-folder` and `bin`, and restore TMPDIR to `folder_/tmp` and PATH to `savedPath_`. I also rebuild `staged_` with `app(folder_ / "staged", "2.0")` and wrap the row in `SCOPED_TRACE`. I take `before` once, before the loop.

Every row then checks the same things. The status is 1, `current_` still verifies and is version 1.0, tmp is empty, there is no app in the user's Applications folder, the defaults key is 2.0-2, and the old app is reopened. The log starts with the install-start line, checked with `rfind(..., 0)`. The row's expected text must appear immediately before the suppression line.

For the planted case, I count entries in apps whose name contains `.autoupdate-backup-`. Each must still hold exactly "planted\n", and I delete it after checking. The count must be one when the row plants and zero otherwise. The apps listing must then equal `before`, which also shows that no row leaves a backup behind.